When another running copy of the program adds or changes someone in the people's list, this copy keeps showing the old list. Its tips, day balloon and reminders miss that person until its own people's dialog loads or saves. Each copy should notice changes written by another copy and show the people as they are stored now.

Right now the list is read the first time it is asked for, and again only when the people's dialog loads or saves. So a second copy's save never reaches this copy's cache behind LoadedPeople(). I don't want to re-read every value on every timer tick. Instead I'll add ReadPeopleIfChanged(): it asks the registry once for the settings key's write time and reads the values only when that time differs from the time recorded at the last read. The reading goes through one shared ReadStore(), which takes the write time before it lists the values, so that a write made during the reading is still caught later.

The key's time moves in the system clock's steps, about 15 ms on some systems. A second write within the same step would show no change, so after each read I do one more read at the next look. A missing cache always counts as changed.

The header also has to warn callers. The reference returned by LoadedPeople() is replaced when the people are read again, and a modal dialog lets timer ticks run that read them. So such callers should take a copy.

A test should pin down three things: no read while the time is unchanged after the one extra read, a read when the time changes, and that extra read happening exactly once.